When a run is given `--plot`, a plot that cannot be produced should fail the whole run and leave nothing behind. Today a plot aimed at a folder that does not exist probably still lets the delayed signal file appear, so the user sees an error but has a half-finished result on disk. An input with no samples should also still get a plot instead of an error. The plot should be PNG or SVG, chosen by its file extension. There should also be a test that checks the real file contents, so that plotting stays reliable.

In `runDelay`, the plot's `AtomicOutput` is created only after the processing loop and `progress.finish()`, right before `renderPlot`. Any problem with the plot target is therefore found only after all the signal work is done. The signal output has probably already been set up or committed by then, which is how a bad plot path can still leave the output file behind. I want to create `plotOutput` at the start, next to the `PlotRecorder`, so that a target in a missing folder throws before any output can exist. I could instead reorder things so the plot renders before the signal output commits. Reserving the plot file early is smaller, though, and it still lets rendering use the finished recorder. I should check that `AtomicOutput`'s constructor really rejects a missing directory. The audio writer has the same "validate before doing work" concern: I want to resolve `audioFormatFor(target)` before the sample-rate check, so that a bad extension is reported before a missing `--rate`.

There is also an edge case. When the recorder has no points, gnuplot refuses to plot the data file. For that case `renderPlot` should write a "no samples" label and a `NaN` plot over fixed ranges for each panel, then close the multiplot as usual. The existing per-channel and delay plots stay as they are for real data.

The test should run real commands. One writes an SVG with a sine delay and `--rate`. The other writes a PNG with `--complex --per-channel`. Each should check the file signature: "<?xml" for SVG and "\x89PNG" for PNG. A third run sends the plot to `nowhere/p.svg`. It must exit with status 1, and `late.csv` must not exist.